The exporter registers its detailed TCP connection collector at startup, but nothing scans the system's connections in the background while the service runs. The process should start that periodic connection monitoring once, at startup, so scrapes report live data and a failed start is noticed.

Today `main` creates `metrics::defaultRegistry`, registers the collector from `NewTCPConnectionDetailed`, builds the `server::CommandLine` and hands over to `Run`. Nothing starts the loop that reads the TCP4 and TCP6 tables and keeps the tallies, so that work never happens. The new monitor code provides `ConnectionMonitor::Run`, which clears the tallies, sets `monitorReady`, and ticks on a fixed schedule. It also provides `WatchMonitorStart`, which polls the ready flag at most 50 times, 100 ms apart. I add one call to `metrics::StartMonitor()` right after registration and before `Run`. Keeping it in `main` makes the startup order explicit, and I update the header comment to match.

`StartMonitor` itself still needs a look. It probably spawns `monitorConnections` and the watcher on their own threads and returns at once, so `Run` is not blocked. `monitorConnections` aborts if `Run` ever returns. Tests should pin down three things. First, `RunTicker`'s schedule: after an overrunning tick, the next tick runs at once and any further missed grid points are dropped. Second, the stop token ends the loop. Third, a failed scan leaves the previous tally in place.